Picking the fast x86-64 scan asks the processor which instruction sets it supports on every run. Under a hypervisor that question is slow enough to make a run on a small file about a tenth slower. The same choice should come from what the system already learned at program start, with the chosen scan staying the same.

Today the choice among the SSE4, AVX2 and AVX-512 scans relies on the processor's own reports. For AVX-512 there is a helper, HasAvx512Scan, that checks BW, VL, VBMI, VBMI2 and BMI2 on top of the foundation. Probably each call queries CPUID again, and under a hypervisor that traps. On Linux, glibc has already run CPUID at startup and exposes the results through CPU_FEATURE_ACTIVE in sys/platform/x86.h. That macro also takes the OS's enabling of AVX state into account, so it reports what the processor and the system can both run. I'm replacing the helper with one call, ProcessorRuns, which takes an enum of the three sets. On non-x86 targets in this file it returns false. The Windows version keeps using __builtin_cpu_supports, since glibc isn't available there. The callers that still use HasAvx512Scan or direct checks need a look so they switch to the new call.

A test on x86-64 should pin that each set, including the full AVX-512 group with BMI2, matches what __builtin_cpu_supports reports. That keeps the switch from changing which scan gets picked.